The tool input reader used by trk_dump and props, and the interpreter-side input buffer, each carry their own copy of the same read-buffering and seeking logic on top of std::streambuf. The two copies can drift apart and any fix has to be made twice. The buffering should exist once, be shared by both readers, and leave the reading behaviour of each unchanged.

ToolInput and InputBuffer each subclass std::streambuf directly and each override underflow, xsgetn, seekoff and seekpos over their own std::vector<char> buffer. InputBuffer also keeps a bufferEnd offset, while ToolInput keeps none. Under all of that, both rest on a read of at most count bytes that returns 0 at the end, and InputBuffer also on an lseek-style seekTo, which ToolInput does not declare. I want to move the streambuf work into a common ReadBuffer base that takes a buffer size and asks subclasses only for readSome and seekTo. I prefer this to having ToolInput reuse InputBuffer, because InputBuffer drags in pybind11 and interpreter-lock handling that the command-line tools have no use for.

ToolInput overrides readSome and seekTo privately. Its constructor stops being defaulted, since it now has to hand the base a buffer size. readSome has to return 0 before the descriptor is open, not only at the end or after a failure. InputBuffer has a naming clash, because its subclasses already implement readSome. So those become readSource, and InputBuffer's readSome is final: it calls readSource, a piece at most, and returns 0 once reading has stopped or failed, which is what fetch did. FileBuffer and ObjectBuffer need renaming, and any other subclass still needs a look. Tests should pin down reading a whole file, standard input that cannot seek, rewinding a seekable input, and error() after a failed read. They should also check that Ctrl-C still stops a long read.